The corpus tests run module methods through the module-test runner, which can differ from how a real host drives a method. The corpus suites, this classifier one included, should exercise each method the way a host does, so that their verdicts reflect real-world behaviour.

Today the Classify helper builds a module_test::MethodRun for the "oskvel" module. It picks the ring-region or the rectangular-region classifier depending on whether a TRingRegion is passed, fills run.ctx with the input and pattern frames and the scanline numbers, and then runs it. Every corpus test in the suite builds its run the same way. The Classify helper should instead go through a host-style runner, corpus::HostRun, declared in host_run.h. It probably does what a host does, for example leaving inputs present but unconnected when they are not set, as the plates test's comment hints.

HostRun keeps the same construction shape, a module name and a method name, and it exposes ctx and the call operator. So only the type and an include change, and the ring/rectangular selection and the ctx setup stay as they are. I keep the module_run.h include, because other names may still come from it. This helper is one of many call sites, and the other corpus tests switch in the same way. I still need to check that HostRun's result and ctx accessors match what Classify reads after the run. The suite's existing verdicts for both the ring and the rectangular cases should pin the behaviour down.